The document object (TSectionList) keeps every piece of state in one flat list of members: form control registries, form event handlers, native-window hooks, paint-pass flags, colours and picture fetching. That makes it hard to see which code depends on which concern. Group the state by concern, so that form, window, paint and picture users each touch only their own part. Behaviour must not change.

Today ThtmlForm::InsertControl reads and writes MasterList.FormControlList and MasterList.TabOrderList directly. It gives each control a DocIndex equal to its position in the list, and records controls with TabIndex >= 1 under a key of (TabIndex, current size of TabOrderList). SubmitTheForm takes its OnFormSubmit handler from MasterList.FormEvents. The document is being split into sub-objects: Forms for the control lists and form events, Windows for child controls and the focus, mouse and panel hooks, PaintPass for Printing and IsCopy, Looks for Background, and Pictures for the fetcher. So every access here has to go through Forms. I am keeping this a pure rename. Nothing is wrapped in accessor functions, so the logic of DocIndex, the tab-order key and the early return when OnFormSubmit is empty stays as it is.

The other users have to move in the same step, or the build breaks. These are the control code (EnsureControl, HookEvents, FormTabSequence, ReportChange, the Browse button and the radio colour) and the view, which also renames FDoc to FDocument. Tests should confirm that the DocIndex values, tab order and submit callback behave as before.